The server-scan benchmark reads its Linux proc files directly. It parses /proc/net/udp itself to count dropped datagrams, and it writes to /proc/self/clear_refs itself to reset the peak resident size. The shared benchmark helpers already report the peak resident size, so these procfs details belong there too. Other benchmarks then need not copy them, and the scan benchmark can stay about scanning.

Today the scan benchmark file holds a local droppedDatagrams(int port) in its anonymous namespace. It looks for the local port, as four upper-case hex digits after a ':', in the second field of each /proc/net/udp line, and it returns the last column, or -1 when no line matches. Before building the window, benchServers also opens /proc/self/clear_refs and writes "5" so that VmHWM starts again from the current resident size. It takes peakResidentBytes() first, so the peak measured afterwards covers only this benchmark. Both are generic process and kernel probes and sit next to peakResidentBytes in the shared helper header. I move them there: droppedDatagrams keeps its signature and meaning, and a resetPeakResident() replaces the inline clear_refs write. The header also gains residentBytes() for VmRSS, which other benchmarks can use.

In this file, that leaves a call to resetPeakResident() where the four clear_refs lines are. The QFile include goes, since nothing else here uses it. The failure behaviour has to stay the same. The reset must do nothing when clear_refs cannot be opened, and droppedDatagrams must still return -1 when the socket is missing, so callers that compare against -1 keep working. The helper implementation file needs the moved code plus the QFile include. I should also check that no other benchmark still defines its own droppedDatagrams, which would now clash with the shared one.